The shared warning list drops a warning when it matches an earlier one by object, offset and message, even if the earlier one came from another document or an earlier opening of the same file. Each opened document should get its own warnings counted and kept, so that counts stay accurate.

Today WarningList dedups on a set keyed by object, offset and message only. The list is shared by every Document made with it, so one that is opened twice, or two damaged files with the same broken object, reports the repair once. Count() then understates what actually happened. The dedup is still wanted within one opening, because the same stream read again repeats its warning. It should just not reach across openings.

I give each Document a number from a counter in WarningList and add it to the dedup key. Both Add and TakeFrom take that number. The number is taken in the Document constructor, so each call of Open gets a fresh one, and a reopened file counts again. Callers no longer reach the list through warnings(). Instead Document::Warn supplies its own source, which keeps stream readers from passing a wrong one. Every TakeFrom call in Open must pass doc->warningSource_, and the one in DropWarnings must pass warningSource_. Tests should check that the same warning in two documents, or in one file opened twice, counts twice, and that a repeat within one document still counts once.